When a parameterized test case in this suite fails, the test name and output show the Case as an opaque dump of raw bytes, not its readable name. That makes it hard to tell which scenario broke. Failures should name the case, e.g. "seam-second-user".

The cases live in a kCases table of Case structs that carry a name, a setup std::function and a step string such as "add", "verify", "remove" or "install". When gtest has to print one, for example as a failing parameter, it probably falls back to dumping the struct's bytes. That is useless here because the function object makes the dump meaningless. A PrintTo overload in the same namespace as Case is the hook gtest looks up by ADL. Writing only c.name keeps the output short and matches the names already used in kCases. I prefer this to an operator<<, which would have wider reach than only the test printer. The sibling suite gets the same overload.

While I'm here, I'm folding Session's three DWORD members into one declaration. The defaults stay the same: state is sys::Sessions::kSessionActive and tokenError is 0. Aggregate initialisations like {1} therefore behave as before. A quick check is that a failing case reports its name.